The command-line legend printer assembles its sheet request field by field: model name, template name, date, options and keys. The editor's Print Legends front end needs to build the same request from a loaded template, and it also needs to know whether the key names are the model's own or a shop's. That logic should live in one shared place so both front ends produce identical sheets.

Right now Run fills a LegendRequest by hand. It copies model->name, takes FileNameOf(args.input) and the date (or Today()), maps the arrange, paper, pitch, inset and keepBlank arguments into request.options, and calls LegendKeysOf once for whichever LabelSource args.label picks. An editor dialog that lets the user flip between labelling by name and by content would have to repeat all of that and call LegendKeysOf again on every switch. I'll move the template side into a LegendTemplate built by LegendTemplateOf. It holds both key lists, byName and byContent, and a modelsOwnNames flag that is true when every byName key's text equals its positionName. MakeLegendRequest then combines a template, a label source, the options and a date. Run builds its LegendOptions separately and goes through these two calls. The CLI's own behaviour is meant to stay the same.

Alongside this, LegendSheet gets a paper field that BuildSheet sets from the options, probably for the editor's use. The test should cover three things. modelsOwnNames must be true when the names match the model and false once one key is renamed, for example to "Coffee". The request must carry over the template name, the model name and options such as keepBlank. Under Content labelling the renamed key must come out with empty text.